The key-table tests work, but they are long for what they check. Each table row is a hand-written struct and every field gets its own assertion, so one wrong key prints a scatter of separate failures. The note helper takes an octave shift that every caller passes as zero. Please make these tests shorter and easier to read. A mismatch in a key or a key/mode should print the whole expected row against the whole actual row. Coverage must not shrink: all 45 keys, the empty slots, all 24 key/modes, and the unassigned identifiers staying silent.

Today `EveryKeyAndEveryEmptySlot` walks scan codes 0 to 59. For each one it searches `keyRows` linearly for a matching row. Where there is none, it expects no playable slot, and a `halfColumn` of -1 if the scan lies inside `keySlotCount`. Where there is a row, it compares octave, semitone, row, half-column, label and the C-major note one at a time. The key/mode test does the same over an anonymous struct: four separate expectations per mode, the first tagged with the index and the rest with the id. The `note` helper takes `shift` and adds it to the octave, yet every call in this file passes 0. That parameter is dead weight, so I drop it, and the early return folds into a single conditional.

I want each row to be a tuple and the actual values packed into a tuple of the same shape, so one `EXPECT_EQ` covers a whole row. When that fails, gtest prints both tuples whole, which reads better than six lines tagged with a scan code. The struct form suggests adding an equality operator and a printer instead. That costs more code than it saves, and tuples get both for free. The related tests elsewhere are moving to tuples and structured bindings too.

The label needs care. If the tuple kept a `const char*`, equality would compare pointers and always fail, or pass only by accident. So the label field becomes `std::string`, and `slot->label` converts when the actual tuple is built. The same goes for `std::wstring` with `keyModeName`. `tonicOffset` returns an optional. Rather than mixing an optional into the tuple, I use `value_or(99)`, a value no real offset takes, so a missing offset still shows up as a mismatch.

For the keys, I turn the loop around. I iterate `keyRows` directly, assert that a slot exists, compare the tuple, and record the scan in a `std::set`. Afterwards the set must hold 45 entries, which also catches a duplicated scan code in the table. A second pass over 0 to 59 checks every scan code not in the set: it must have no playable slot, and it must either be at or past `keySlotCount` or carry `halfColumn` -1. That keeps the empty-slot coverage with one condition instead of a nested `if`.

In the mode test I take the id from `keyModeItems[i]` and build the whole tuple from it. A wrong menu order or id therefore shows up as a tuple mismatch, not as a separate id check that the other checks then ignore. The menu-text check for item 23 stays. The loop over unassigned identifiers keeps asserting that they have no offset, an empty name, and a note of -2000 from the A key. I move the "silent" comment up to the loop header, and the dropped clang-format guards are no longer needed for the wide table.

Nothing outside this file has to change, since `playableSlot`, `noteNumber`, `keyTable`, `keyModeItems`, `keyModeName` and `tonicOffset` are used as they are. The pinned values must stay identical: every scan, octave, semitone, row, half-column, label and note, and every mode's name, offset and note of "1". The new `<set>` and `<tuple>` includes, beside the existing `<string>`, cover what the rewrite uses.